A light-giving object that also blocks sight, such as a lit shut door or a lantern-bearing blocker, does not light the tiles around it. Every sight line drawn from its centre starts inside its own blocking shape and is cut at once, so the light map treats it as seeing nothing. Objects that stop vision should still cast their light outward. A thing's own shape should never hide the light leaving it, in the same way that it should not hide the thing from the party. Without this, these light sources look dark in game.

Today `compute_light_map` asks, for each object with a light level and for each nearby tile, whether `tile_visible_from_rect(x, y, o.pos.world_area)` is at least 1. That function draws lines with `segment_blocked(0, line_sight, ...)`. The first line goes from the rectangle's centre to the tile's centre, and if that is blocked, four more go to the cell corners. If the object itself blocks sight, each of those lines begins inside the object's own blocker rectangle. Probably every line then reports blocked, and the object lights nothing beyond its own cell.

The map code is getting `sight_blocked_past(own, ...)`, which runs the same sight test but skips any blocker rectangle lying wholly within `own`. I want `tile_visible_from_rect` to keep its behaviour for other callers. So I move its body into a templated `tile_visible_from` in an anonymous namespace, with the line test supplied as a callable. The public function passes a lambda over `segment_blocked`, exactly as before. The light loop passes a lambda over `sight_blocked_past` with the object's `world_area` as `own`. This mirrors how `rect_seen_by_party` and `rect_seen_by_party_past` share one body elsewhere. It avoids copying the centre-and-corners logic, and it avoids adding a flag argument to every caller of the existing function.

The off-map early return of 0 stays shared between both paths. Only blockers wholly inside `own` are skipped, so a wall the object merely touches still stops its light. Non-blocking light sources behave as before. A test should place a sight-blocking lit object in open ground and check that adjacent tiles gain light. A wall beyond it should still cast shadow. A non-blocking light's results should be unchanged.